The FTP tests build their expected UTF-16LE byte strings with a hand-written loop. It copies conversion logic, and it produces wrong bytes for characters outside the Basic Multilingual Plane where wchar_t is 32 bits wide. The expected bytes should come from the project's real wide-to-UTF-16LE conversion.

Today `Utf16Bytes` takes an optional `mark` flag that adds the FF FE byte order mark. It then writes the low byte and the next byte of each `wchar_t`. With a 16-bit `wchar_t` that works. With a 32-bit `wchar_t`, any code point above 0xFFFF loses its upper bits instead of becoming a surrogate pair. So a test with such text would compare against wrong bytes. The loop also repeats work that shared conversion code should own.

I plan to make the helper always prepend the FF FE mark and hand the payload to `WideToUtf16LeBytes`. That keeps the tests on the same encoding path as the code under test. It needs to be reachable from this test file, so I still need to check that it is declared or exported. Dropping the `mark` parameter is only safe if no test asks for unmarked bytes, so I will search for any callers passing false. A test should pin down a character that needs a surrogate pair, as well as plain ASCII.